The decoding tests have grown repetitive. The bitmap tests build their own little-endian byte helpers, and the PNG tests keep a near copy of one. Each bitmap case repeats a width and height its layout already states. Several checks say again what another check or another test file already pins: a writer-to-reader round trip, size-limit refusals, PNG limit messages, and extra cases that only exercise a path other cases already cover. I want each behaviour checked once, in the test for the code that owns it, with shared test helpers, so the suite stays easy to read and change.

Right now the bitmap test file defines Le16 and Le32 locally to pack 16- and 32-bit pixel values into bytes. The PNG decode tests have Samples16, which does the same thing as Le16. I'll switch both to the shared U16s and U32s helpers so the packing lives in one place. Where those helpers sit still needs a check; a common test-support header is the likely spot. They must pack little-endian exactly as Le16 and Le32 do today. Otherwise Rgb16Is555, Bitfields565, the V4/V5 alpha cases and Rgba16TakesTheHighBytes would quietly change what they feed the decoders.

Each BmpCase carries width and height next to a layout that already holds both. The only gap between them is sign: a top-down layout has a negative height. So I'll drop the two fields and check against c.layout.width and std::abs(c.layout.height). That turns the rule "rows counted either way up give the same size" into one stated assertion instead of something copied by hand into every case. I need std::abs to resolve for the layout's integer type, probably through an existing include. TopDown, with height -2, is the case that proves the sign handling.

Next is the parameterised BitmapRoundTrip over depths 1, 4, 8 and 24. Reading back what the writer writes is really a property of the writer/reader pair. The icon reader test will now take that role for icons, merged with the truncation sweep: it writes at each depth with both a grey and a black transparent colour, then checks the read-back. I'd rather not keep a parallel bitmap version that rebuilds the same expectations. The DecodePicture test still decodes a 24-bit EncodeBitmapFile output, so the path from writer to picture decode keeps some coverage. Once this test goes, kOpaque and the Depth.h and PngImage.h includes have no users here, and I'll remove them. The icon reader test gains Depth.h because it now expands the expected picture itself. The standalone icon round trip in the other test file goes away, taking its includes with it.

For the refusals, I'll keep TooTallTopDown, since it still shows the size limit message for top-down files. I'll drop TooWide and TooManyPixels. The dimension limit is already pinned by the kept top-down case, and the byte-budget rule is shared decoding logic. Before removing TooManyPixels, I need to confirm a test elsewhere still reaches the "would take N bytes to decode" message; I shouldn't assume it. The same goes for the two DecodePng limit lines in the picture test: the 1024 × 1024 icon limit and the custom 39999-byte budget. They test PNG-level limits, not DecodePicture. I'll check the PNG tests cover them, and the DecodePicture test keeps its 16384 message.

I'll also prune cases whose path other cases already cover. OneBitNinePixels goes, since OverlongTableCount and CoreHeader still decode 1-bit rows. On the PNG side, RgbIsOpaque, PaletteTwoBits and Grey go as plain libspng conversions; the comment there will say the tests check the requested conversion, the transparency and the repacking. The MaskedInBlack icon case goes too, because the merged round trip covers a black transparent colour, and SingleSmallEnlarged goes because LargestSmallerEnlarged checks the same enlarged pixels and mask.

What the remaining tests must pin down: every bitmap layout decodes to its exact pixels, with the size taken from the layout; the refusal messages stay word for word; and the icon round trip gives the depth-reduced colours, the transparent run on row 7, and refusal at every truncated length.